When the database can't be opened at start-up, the console keeps retrying but shows nothing, so an operator can't tell what it is waiting for. The main window and the tray hint should name the database being waited for. While the workspace is open, the main window's commands other than exit should stay unavailable.

Right now Startup::Timer2Timer catches the exception from connectDatabase and returns quietly; the next tick tries again, and nothing reaches the user. The main window header carries no state for this. My plan is to have the shell call a waitingForDatabase callback on every failure, passing databaseString(DatabaseLocation) and the error text, and to call it with an empty string once the connection succeeds. TFormMain receives this through setWaitingForDatabase, stores it in m_waitingFor, and shows or hides two small labels, LabelWait and LabelWaitPath, placed below the buttons. It also sets the tray tooltip. A waitingFor() accessor lets tests inspect the state. A message box doesn't fit here: retries happen every tick, and the test still expects shownDialogs() to stay empty.

Separately, a workspaceOpened callback drives setWorkspaceOpen. It disables the first three buttons and leaves exit enabled, because the workspace isn't modal. The test has to check that waitingFor matches the database string, that the label is visible and the tooltip contains the path, and that both are cleared after the connection. It also has to check that the settings button still opens settings during the wait, with Timer2 paused while settings are open and running again afterwards.